When an HTML save runs out of disk space while still writing the header of a table that has no rows, the save stops, but a broken file is left behind. It has no rows and no closing tags, and a reader will refuse it. The user's message then suggests that something usable may exist at that path. In this case no file should remain, and the message should say plainly that nothing was saved. Saves that already hold whole rows must keep their current behaviour: the file is closed after whole rows and the message gives how many rows it holds.

Today FinishStoppedSave reads the row count from the writer with GetRowsWritten and resets the file. It then checks whether the path still exists. If the path is gone, the message is "Nothing was saved." If the path exists, the wording depends on whether the file could be closed. Consider a table with no rows whose header write is the one that hits the full disk. The cut cannot fall back to whole rows, because there are none, and the file is not closed. The fragment stays on disk and the message talks about it as if it were a saved file. This is the only stop that leaves nothing worth keeping, so the fix belongs in that one spot: the file was not closed and it holds zero rows.

The code already has a way to drop a file, Discard and DiscardFile. It is documented to do nothing once bytes have gone to the file, and here the header bytes have already been written, so it cannot serve. I want a second, narrower operation on the writer base that removes an unclosed file with no rows. By default it returns false, so writers that don't support it are unaffected. The buffered file gets a method that marks itself discarded, forgets the buffer, captures the path, aborts the handle and deletes the file. The writer that keeps the header names in m_texts overrides the new hook to call it. FinishStoppedSave calls the hook only when the file was not closed and the row count is zero. If the removal succeeds, the message becomes the path followed by "Nothing was saved: the file could not be closed and was removed." If the removal fails, the existing path-exists check still decides the wording.

The buffer needs care: once the file is removed, no later flush may write to it. Setting the discarded flag and zeroing m_nUsed before Abort should prevent that, since WriteBuffer returns early when nothing is used or the handle is null. I also need to check what Abort does with the path and the handle, which is why the path is captured before Abort runs. Files that hold any rows take the old route unchanged, because the hook is only reached when the row count is zero.

The e2e test HtmlSaveStoppedRightAfterAFlushEndingOnAShortRowIsClosed already runs "many" and "five". For each, it measures how far a save with room gets, pads so that the failing write starts on a block boundary, and leaves the disk exactly that much room. I'll add a third table, "none", with an id and a text column and no rows.

Padding that table is the tricky part, because there is no row value to lengthen. I pad the header instead by adding columns. Each column costs "<TH>" plus its name, and I keep names to at most 100 characters. A name is "c%03d" followed by 'w' characters, so it is never shorter than four. The last leftover must not be too small to make a column, so padding under 10 gets an extra 4096 added. When a piece would leave a remainder between 1 and 9, that piece is shortened by 10.

For "none" the test should check that the message contains the path followed directly by "\nNothing was saved". It should also check that the file no longer exists, then delete the filler and skip the row-count checks. The assertion that the message mentions "disk" still applies to all three cases, and "many" and "five" must still report how many rows they hold.